A stop request should end any wait on the line at once, including the connect made by `prepare()` before a run starts. The stop test covers transact, reply and pause phases, plus a Modbus TCP connect during a request. It does not cover a connect that hangs inside `prepare()`. That is where an operator may press stop against an unreachable gateway, so the case needs a test.

The data-driven `stopEndsTheWait` test takes a transport kind and a phase name. For the "connect" phase it points the port at a blackhole TCP listener, so the connection never completes. For the other phases it uses the gateway address or the serial port. It then starts a call and requests a stop after `kStopAtMs`. That call is `bulkPause()` for "pause" and `transact()` otherwise. It checks that the call returned quickly, that it did not report a failure, and, for "reply", that the request went only once. Connect phases return early, because nothing behind a blackhole can answer a follow-up request. Nothing exercises `prepare()`, which probably opens the connection ahead of a run and could block in the same way.

I add a "prepare" row for Modbus TCP only, since the blackhole trick needs a TCP endpoint. The "connect" branch compares with `QLatin1String`. I fold the two phases into one `connecting` boolean and use it both for choosing the blackhole address and for the early return, so the two places cannot drift apart. When the phase is "prepare", the call under stop is `t->prepare()`. The existing assertions then apply as they are: the call returns after the stop within the same bound, and the failure spy stays empty. Whether `prepare()` itself already honours a stop during connect still needs a look. If it does not, the transport needs the fix too.